The PNG and BMP reader tests each carry their own copy of the same allocation-failure loop. The loop fails the first, second, and later mallocs in turn. It checks that no blocks leak when a read fails and that a read succeeds within a bound. Because the loop is duplicated, any fix or change has to be made in two places, and new image-format tests would copy it again. I want one shared check that any format test can reuse. I also want the scratch-path include moved into the normal grouped include order in both files.

Right now the PNG and BMP tests that check every failed allocation fails cleanly each run an inline loop. The loop resets `CountingMemoryState().mallocAttempts` and sets `failMallocNumber` to n. It records mallocs minus frees, calls the reader, then clears `failMallocNumber`. On success it destroys the image and stops. On failure it asserts the live count is unchanged and that n is below a limit. The two copies differ only in the reader they call and the bound: 200 for PNG and 20 for BMP.

I'll move the loop into the counting-memory support code as `ExpectFailedMallocsLeakNothing`. It takes a `std::function<bool()>` attempt and a failure limit. The attempt returns true once it succeeds and frees what it made itself, so the helper knows nothing about `RwImage`. Each test then passes a lambda that reads `path_`, returns false on a null image, and otherwise destroys the image and returns true. A format-specific helper would have been narrower, but a plain bool callback keeps the support library free of image types. The header needs `<functional>`, and the source needs gtest for `SCOPED_TRACE` and the asserts.

One catch: `ASSERT_*` inside a helper only returns from the helper, not from the calling test. That is fine here, because the helper call is the last thing in both tests. The per-iteration trace still reports which failure number broke. The behaviour the tests pin down stays the same: no leak on any failed attempt, and success by the given limit. While I'm editing these files, I'll move the `scratch_path.h` include into the grouped `tests/support` block and rewrap the long `path_` assignment in `SetUp`.